Keyboard users cannot reach every input in the calibration, DAC calibration and tests windows with Tab. Some controls take the focus when clicked but are skipped by Tab, so part of each form can only be used with the mouse. Every focusable control in these three windows should be part of its form's Tab order. A regression test should guard this for all three forms, so that a control added later and left out of the order is caught at once instead of being found by a user.

The calibration tests already build GCalibration inside the fixture's loop and check texts and the exchanges on the line. Nothing checks keyboard navigation yet. A form exposes TabOrder(), and each GControl reports AcceptsFocus() and its Children(). A control that accepts focus but is missing from TabOrder is a control Tab cannot reach. That is probably what happens in these windows: their tab lists were written by hand and have fallen behind the controls actually created. Fixing the forms themselves means changing the window code in other files. Those edits still need a careful look, so that the new order also follows a sensible visual sequence.

For the check, I want a helper that walks the whole control tree from form.Window() down through Children() recursively and collects the names, converted with U8, of focusable controls that std::find does not locate in TabOrder(). Comparing the result against an empty vector makes a failure list exactly the offending names, which is more useful than a count. A recursive std::function lambda is enough here. A generic check like this is better than asserting one hard-coded list per window, because a control added later without a tab entry is caught without updating the test. Containers that do not accept focus are skipped, and their children are still visited.

The test starts the device without polling and builds GCalibration, GDacCalibration and GTests in the loop, so it needs the dac_window and tests_window headers, plus <algorithm> and <functional>. One edge case: an empty TabOrder with no focusable controls would pass trivially. So I also assert that the calibration form's order is not empty, which guards against that form's TabOrder silently being empty.